The same few lines that centre a window on the primary screen are copied into the Status window and many dialogs, each with its own QApplication/QScreen includes. I want one shared place for screen centring so every window behaves alike and future changes happen once.

Today the Status constructor sets a fixed size from twips, then asks QApplication::primaryScreen() and, if there is one, moves itself so its rect's centre lands on the centre of the available geometry. The splash, BI, the regulator and address pickers and the open dialogs all repeat that block, some with a non-const QScreen pointer. Since I am already gathering single-instance window handling into Einzelfenster, a bildschirmmitte(QWidget*) helper there is the natural home, rather than a new header or leaving each copy in place.

The helper has to keep the null check on the primary screen and keep centring on rect(), so it must still be called after setFixedSize or resize. In Status the call stays last in the constructor. With it gone, Status no longer needs the QApplication and QScreen includes and takes the Einzelfenster header instead. A test should check that a Status placed on a screen ends up centred on the available geometry, the same as before.